The command-line resizer can only do exactly what the window does, and that falls short for batch use. Photos from phones come out sideways because their orientation tag is ignored. Their EXIF, XMP and colour profile are dropped. Small pictures get blown up to the target size. Transparent areas always turn black. Outputs lose the source's date. There is also no record of what happened to each file.

I'd like opt-in switches for each of these: `--auto-orient`, `--keep-metadata`, `--shrink-only`, `--background` (taking `#rrggbb` or a common colour name), `--keep-date` and `--report` (naming a tab-separated report file). With none of them given, behaviour must stay exactly as it is today.

Right now ParseCommandLine builds a CLI::App that covers the window's options plus a few CLI-only ones like `--dry-run` and `--quiet`, then copies the result into TCliOptions. The resize path has nothing to configure beyond size mode, filter, crop and overwrite. The work side is getting a TResizeExtras struct on TResizeWork and report fields on TFileResult. The parser is the piece that has to expose those settings to users. TCliOptions gains AutoOrient, KeepMetadata, ShrinkOnly, Background, KeepDate and ReportPath, and the runner copies them across.

Most of the new switches are plain `add_flag` calls into the bools, and `--report` is a plain string option. An empty ReportPath means no report, which matches the default. `--background` is the only one needing thought. I want Background to stay an empty optional when the switch is absent, so the work keeps its black default and stays identical to the window's. Binding CLI11 straight to a `std::optional<uint32_t>` would also force me to parse hex and names somewhere. So I take the option into a local string, keep the Option pointer, and fill `o.Background` only when `*backgroundOption` reports it was given.

The colour parsing goes in a free function, ParseColor, declared in the header so it can be tested directly. It lowercases the text first, so case never matters. A string of exactly seven characters starting with '#' is read as six hex digits, and any non-hex digit returns nothing. Otherwise it looks the text up in a fixed table of common CSS names, including both spellings of grey and the aqua/fuchsia aliases. I am deliberately not accepting three-digit `#fff`, bare hex without '#', or names outside the table. Each of these returns nullopt rather than guessing.

For validation I attach a CLI::Validator that calls ParseColor and returns an error string on failure. That way a bad colour turns into an ordinary usage error during parse with exit status 2, the same as the other usage errors. I prefer that to having the runner discover it later. The validator runs before the post-parse assignment, so calling ParseColor a second time there can never produce an empty optional for a given option.

The tests should check that with no extras every new field is off, Background is empty and ReportPath is "". With all switches given, each field should be set, and the mixed-case `#FFa500` should become 0xFFA500. A table of ParseColor cases should pin down mixed-case names, `#0a0B0c`, and the rejects: `#fff`, `#12345g`, `1234567`, the empty string and `reddish`. An unknown name passed to `--background` should give no options and exit status 2.